A few lines in the control-spec header run past the project's column limit, and some trailing comments in ControlSpec do not line up with their neighbours. The sample layout and the property tests have the same long lines. Bring these files into line with the formatting used elsewhere, without changing any behaviour, so that formatter runs and reviews stop showing noise.

The Fill enum is written on a single line that is longer than the rest of the header. In ControlSpec, the trailing comments on index, at, caption, stretch and pointer sit at different columns, so the block looks ragged. I plan to put one enumerator per line in Fill, keeping Solid through DiagonalCross in the same order. That order matters because the values are implicit and anything that casts Fill to int or indexes a table by it depends on it. I also plan to align the comments on index, at and stretch with the caption and pointer comments. The default values and member order stay exactly as they are.

The matching test file has long lines too: the Line1 designated initializer and several QTest::newRow rows. I will wrap these the way the formatter would, and their values do not change. This is whitespace only, so no new test is needed. The existing contractProperties data and the sample layout should still pass unchanged. I still need to check that the other enums in the header are under the limit, so the style does not drift.